When the name dialog opens at the end of a run, keyboard focus lands on the OK button rather than on the name field. A player who starts typing a name sees nothing happen. The dialog exists to ask for a name, so the field should have focus when it appears. Its offered name should be selected, so typing replaces it and pressing Enter accepts it unchanged.

runNameDialogWindow creates the modeless dialog with CreateDialogParamA and fills the IDC_NAME field with SetWindowTextA. It then shows the window with ShowWindow and enters its message loop, but it never places the focus. The dialog therefore starts on the first control in the tab order, which is the OK button, and keystrokes there do nothing. I could reorder the tab order in the resource, or return FALSE from WM_INITDIALOG after focusing the field inside dialogProcedure. Setting focus right after ShowWindow keeps the fix in one spot, next to where the text is set. I'll keep the GetDlgItem handle in a local so both calls use it. Once focus is set, I send EM_SETSEL with 0 and -1 to select all of the text. That matches what tabbing into the edit control would do: typing overwrites the offered name and Enter keeps it.

One edge case is an empty starting name. EM_SETSEL then selects nothing, which does no harm. A manual check should confirm four things: the caret is in the field when the dialog opens, the whole name is highlighted, typing replaces it, and Enter accepts the default. The fprintf call is only rewrapped, and its message text stays the same.